For narrow data (rows of up to 8 features), the centre update picks one of two paths. When labels come in long runs, it adds a run of equal labels at a time. Otherwise it adds one sample at a time. There is a middle ground the plain path handles poorly: labels that change often, but not on nearly every sample, with few clusters. There the sums could live in SIMD registers for the whole pass.

We want the update to use that register-held accumulation automatically, where the shape fits and the label pattern calls for it. The results must stay bit-identical to the plain loop. Tests need a way to force this path.

Today `CentreSums::add` decides a single bool per call. `labels_come_in_runs` samples up to kProbeWindows windows of kProbeWindow labels and counts label changes. If changes times kRunLengthFrom is below the number of adjacent pairs, every block uses `accumulate_runs`; otherwise it uses the plain per-sample loop. The testing knob `update_kernel()` can force Plain or Runs. For m < 2 it returns false early, before even looking at the knob.

The kernel tables now carry a `register_sums` entry and a lane count. `register_sums_fits` says whether k clusters of w features fit within kRegisterSumsSlots. A bool can no longer express the choice, so I am replacing it with a three-way `NarrowKernel` (Plain, Registers, Runs), returned by a renamed `narrow_kernel`. The thresholds nest on the same probe. Fewer than one change per kRunLengthFrom samples means Runs. Fewer than one per kRegistersRunFrom, set at 2 per the tuning note, means Registers. Anything else means Plain.

I am keeping the probe as it is and adding a second cut on the same count. A separate heuristic would probe the labels twice. The knob gains Registers. For Runs forced with m < 2 I still return Plain, matching the old early return. Forced Registers passes through regardless of m, because the register kernel itself must cope with tiny ranges and the tests should exercise that.

Choosing Registers does not guarantee it runs, so `accumulate_in_registers` returns whether it did the work, and the caller falls through to the plain loop if not. It only applies when the block has all adjacent features in the sums row (stride equals width), when the selected table has the kernel with nonzero lanes, and when the shape fits. I call it only in the Unit (col_stride 1) instantiation and build a `SampleView` offset by j_lo with column stride 1. The masked path (`only` set) keeps going through `accumulate_width` as before. Selection already forces Plain whenever `only` is set or n_cols exceeds kRunsMaxWidth.

The kernel returns how many samples it added. It stops at the first label of k or more, so if the count falls short of end − begin I call `label_out_of_range()`. That keeps the error behaviour the other paths presumably have. The register kernel also has to do the same additions in the same order as `accumulate_block`. Only then can every kernel give the same bits, which the tests assert and the knob's comment promises. Since blocks share one kernel choice, multi-block parallel updates pass the `NarrowKernel` through unchanged.

Edge cases I need to handle: k = 1; a width like 3 that pads to a pitch of 4; k exactly at the slot limit (16 slots at pitch 1, so k = 16 with w = 1); a k just past the limit falling back to plain; and d = 0, which stays on the counts-only loop. The `accumulate` and `accumulate_any_width` signatures change from bool to `NarrowKernel`.

For tests, the narrow-update suite should add Registers to the forced kernels and add k = 16 to the shapes. That pins the fits boundary across d from 1 to 8, where some widths fit and others fall back. The tests should check that every kernel matches the plain loop bit for bit, across all layouts, label orders, ranges added in pieces and special values, including under different pool sizes. Strided layouts must silently use the plain path even when Registers is forced.